Opening a database made by an older version works only when whole tables are missing. If a later version adds a field to a table that already exists, the old database lacks that column and the program can't use it. Such databases should gain the new field on open, with its default value in every existing record.

Today the schema header describes a FieldDef only by name and type, and verifySchema in the database code skips every table the catalogue already lists. Only tables flagged addedLater get created, all in one transaction. Nothing records that a field is newer than its table, so a column added later is never created in an existing database. I'll put an addedLater flag on FieldDef, defaulting to false so existing table definitions stay valid. Next to tableStatements I'll declare addFieldStatement, taking the table, the field and the dialect, so the embedded and server engines each get suitable SQL.

verifySchema then compares each present table's flagged fields with engine.columns. It reads the columns only when the table has a flagged field. The resulting statements join the missing tables inside the same BEGIN, so everything is added or nothing is. A test should open a database without the column and check that it gains it, with 0 or "" in every existing record. It should also confirm that a second open adds nothing.